The model-file readers quote bad fields in their error messages in their own way. Control characters become '?', but bytes that are not UTF-8 pass through raw, and a long field can be cut in the middle of a character. The batch problem parser already escapes such text properly. Both should quote text in messages the same way, so nothing odd reaches the terminal or the JSON output.

The problem parser's source file keeps its own helpers: Utf8Length, AppendEscaped, Quoted, and the EscapedName that this header declares. AppendEscaped writes control characters, DEL and non-UTF-8 bytes as \x escapes, and escapes '"' and '\\' too. Quoted stops at 40 bytes without splitting a character. The import reader has a cruder Shown that turns control bytes into '?' and cuts at a fixed 40 bytes. I don't want a third copy, and I don't want the import reader reaching into the parser. So I'm moving these helpers into a shared message-text module that both include. EscapedName's declaration leaves this header, which now includes the new one. Its callers probably compile unchanged, but that needs checking.

Once Shown is replaced by Quoted, the import reader can give better index errors. It can accept a leading '+', and it can say whether a field is not a number, is out of range, or is below 1. Tests should cover a non-UTF-8 byte and a control character in a quoted field, a field cut at a multibyte character, and each index message.